Opening a large PDF leaves far more memory in use than the document needs afterwards. The cross-reference records read from the file stay allocated beside the finished object table for as long as the document is open. The temporary key lists used while the table is built also keep their storage. Mapped pages of the file that were read early, such as the cross-reference tables near the end, stay resident while the table is made. Peak and steady memory for big files should drop, and the document should behave exactly as before.

In ReadCrossReference the XRefEntries vector is filled as the tables are read, and BuildObjectTable mends and uses it. After that it is never released, so a large file's records live as long as the document. I want them dropped on every way out of ReadCrossReference, including the return paths and the try block. A small local struct whose destructor swaps XRefEntries with an empty vector does this without touching each return. I have to check that nothing reads XRefEntries after ReadCrossReference returns; that probably holds, but it needs a look, including whether RebuildFromFile or a later BuildObjectTable call depends on it.

In BuildObjectTable, "placed = {}" and "keys = {}" are meant to free memory. The comment says the keys go before the index is made so the two are never held together. Assigning an empty braced list clears the vector but does not promise to give back its capacity. Swapping each one with a fresh empty vector does give it back, so that is what I use.

The definition checks already go through the file in order and hand back the pages behind them. Pages touched before that, mostly cross-reference tables near the end of the file, are never handed back, so I release the whole text range through FMapping before the checks start. That only matters when FMapping exists. Releasing pages should only drop residency, so reads afterwards still work. A test should confirm that the object table and lookups stay identical after opening a file with several cross-reference sections. It should also confirm that the records are empty once reading returns, including when reading fails.